The goods-sending benchmark (record 1560) only measures a request that has no order id. The server now accepts an order id on goods sending, so that a repeated order does not grant goods twice. The bench does not cover that path. Its hand-written reference ("limit") side also does none of the order bookkeeping, so the cost of that bookkeeping is never compared. I want a second 1560 case that sends a fresh order id with every request. Its reference side should do the same order reads and writes the server does, and it should clean up after itself. The existing unordered case should stay as it is.

Today `SendGoods()` builds a single request named "1560/entries:2". Both sides use `GoodsRequest()`, which builds a two-entry `codec::SendGoodsRequest`: a time-limited item and a quota item. `ours` sends it through `AskRecord`. `limit` decodes the packet and looks up the receiver by account name. For each entry it opens a transaction and calls either `GrantQuota` or `GrantSevenDays`, then sums amounts and hands over a reply with granted count, sums and result. Nothing touches orders. That makes sense for the plain case, but the ordered request is unmeasured, which is the gap.

I'll parameterise on `bool ordered` rather than copy the function. Both cases share the request shape, statements and grant logic. Only the order id, the name suffix "/order", the cleanup and the extra order work differ. `GoodsRequest(ordered)` passes an order id to `SendGoodsRequest`. The id must be new on every call, because reusing one would turn every request after the first into a repeat, and the bench would measure the short-circuit path. A function-local `std::atomic<int64_t>` counter producing "bench-N" gives uniqueness even if steps run on several threads. An empty string stands for "no order", which I assume `SendGoodsRequest` accepts. `RecordRequests` then registers both variants.

On the reference side, `GoodsStatements` gets two more prepared statements on `tblGoodsOrder`. One selects the rows for an `sOrderId`, and one inserts a row per granted entry with order id, entry index, receiver, goods fields and time. `Recorded(s, order_id, entry)` scans the rows for a matching `nEntry`. `Record` inserts one. Both are no-ops for an empty order id: `Recorded` returns false and `Record` returns true. That keeps the unordered case's work unchanged apart from the extra `GetCString(kOrderIdKey)`.

To match what I expect the server does, `limit` reads the order once before the grants and once after. I pass -1 so those reads never match a real entry; the query still runs. Inside each entry's transaction, the entry is first checked as not recorded, then granted, then recorded. All three are chained with `&&`, so a failed claim skips the grant, and a failed grant skips the record. The transaction is always committed, and the entry counts only if both the commit and `ok` succeed, as before. Either check finding an earlier record makes the step return false. Since `Record` never writes entry -1, that cannot happen even with a stale table, so a false there does not signal one. The ordered reply also sets `kOrderRepeatedKey` to 0 so the reply digest matches the server's reply for a fresh order. I still need to check the key name and where the server places it relative to the other keys.

Since every ordered run inserts rows, the request sets `cleanup = "DELETE FROM tblGoodsOrder"`. Otherwise the table grows across iterations and skews later timings. It also keeps a rerun from colliding with old "bench-N" ids, since the counter restarts per process. The lambdas must capture `ordered` by value. I need to confirm `BindTime`, `NowText`, `codec::kOrderIdKey` and `codec::kOrderRepeatedKey` exist with these shapes, and that the `Request` struct has a `cleanup` field.

A test should pin down that the ordered case's digests match between `ours` and `limit`. For a fresh order, both sides should report two grants, the same sums and a zero repeat flag. After the run and cleanup, `tblGoodsOrder` should be empty. The unordered case should keep its old name and its unchanged reply.